Deciding whether a stored time value is one that netCDF readers mask is slow on long time axes. Every value checked rereads the time variable's type and its _FillValue, missing_value, valid_range, valid_min and valid_max attributes, once per record. Both the step-time check and the reading of a source's held times do this in a loop over every record. The wanted outcome is that these attributes are read once per variable and reused for all its values. The verdict for each value must stay exactly the same, including NaN fills and out-of-range values.

Right now MarkedMissing(ncid, var, stored) does everything per call. It looks up the type with typeOf and reads _FillValue, falling back to NcTypeFill for the type. It reads every missing_value and compares each in the variable's type with sameIn. For a finite value it builds the lo/hi limits from valid_range, then lets valid_min and valid_max override them. StepTimes calls it inside its loop over positions. The source reader calls it once per held record. So a file with many records makes the same attribute requests many times over. The cost comes from where the work sits, not from the logic.

I'm splitting the function into two parts. A small class, MaskedValues, reads the type, fill, missing values and limits once in its constructor. Its const masked(stored) method keeps the same comparisons, in the same order. I'm choosing this over caching inside the free function. A cache would need keys and invalidation. The object lives only for one loop over one variable, so it can't go stale. The limits default to minus and plus infinity, which matches the old locals. valid_range still needs at least two entries, and valid_min and valid_max still win over it. NaN behaviour stays as before: sameIn decides whether a NaN fill matches. A non-finite value that matches no fill or missing value is still never masked by the limits. The header needs <limits> for the default limits, and its comment should say the attributes are read once. The source reader should return early when n is 0. That way it builds no MaskedValues and reads no attributes it won't use.

Tests should confirm the verdicts haven't moved. A filled time step (-999 with _FillValue -999) should still be treated as missing and decode like the source, for both a grid and a station list. A step without a time should still be refused. Moving TimedSource into the shared test helpers lets other suites build these sources too.